The sign-out test checks the login screen's step by calling the `codeStep()` accessor. That accessor exists only for tests, and the screen is dropping it. The test should confirm the e-mail step the way a person would see it: the email field is there and the code field is not.

Right now the settings sign-out test takes the bottom page as a `LoginScreen` and asserts `codeStep()` is false. The login screen is being trimmed to what the root view and screenshot scenes need. `codeStep()`, `resendSeconds()`, the label getters and the resend and change-email button getters go away, so this call would stop compiling. Its own tests now find parts through the shared UI-find helpers, by name or by accessible label. I could add a local helper like the one in the login tests, but that only hides the question behind another function. Here I'd rather state outright what the screen shows after sign-out.

So I include the ui_find support header and check with `test::accessible<Gtk::Entry>` twice. The "Email" entry must be found. The "Код из письма" entry must be null, which makes sure it isn't a code step that also happens to have an email field. This probably relies on the lookup only matching widgets that are shown. I need to check that `accessible` really filters on visibility, because codeEntry stays packed in the page even during the e-mail step. The existing checks on depth, the login cast and `isAuthorized()` stay as they are.